The simulated guide camera does not reliably end each exposure with exactly one report. Short exposures started in quick succession can finish out of order. A new exposure started while another is still running overwrites the camera's single exposure state, so the earlier one may never be reported, or may be reported twice. An aborted short exposure can be reported both by the tick and by its own end. A frame that cannot be rendered should end its exposure with an error that gives the reason. Guiding code relies on one report per start, in start order, so the simulator should behave like the USB cameras.

Today the camera keeps one `Exposure` enum (None, Short, Long) and one `aborted_` flag for everything in flight. `startExposure` sets `dark_`, clears `aborted_` and either hands a short exposure to `runInBackground` or sets `duration_` and `remainingTime_` for the worker to count down. Nothing ties a report to the start that caused it. A second start overwrites the state of the first and clears its abort. Two short exposures go to a background queue that promises no order. A short exposure that is aborted can be reported both by the next tick and by its own end. `reportFailedStart` takes no argument, so a refused start has nothing to say about what came before it.

The root of this is that the state belongs to the camera, not to each exposure. I plan to number exposures from 1 in the order of `startExposure`. `started_` is the last number handed out, and `ended_` is the last one whose end has been taken, so everything in between is in flight. `aborted_` becomes the number of the last exposure aborted, and `counted_` is the long exposure the worker is counting. A single helper, `takeEndsLocked(n)`, runs under the mutex. It moves `ended_` up to n and returns how many exposures that closed, or 0 if n has already ended. Whoever takes the ends reports all but the last as frames without image and then reports the last one itself. This makes "exactly once" a compare-and-advance under the lock, so a tick and a short exposure racing over an abort cannot both report it. It is also the scheme the USB camera is moving to, so both drivers keep ends in start order the same way. I considered a per-exposure record or a list of pending flags, but numbers are smaller and need no cleanup.

For ordering, short exposures get their own serial queue, `shortExposures_`, instead of `runInBackground`, so they run one after the other as started. It is declared before `worker_`, which stays last so the thread goes before the fields it reads. A long start takes the ends up to the previous number, because the worker counts only one exposure, and sets `counted_` before it reports those ends without a frame. A start with a non-finite or negative duration still takes a number. `reportFailedStart(exposure)` then closes anything earlier without a frame before sending its own error. Disconnect sets `ended_` to `started_` and clears `remainingTime_`, so nothing left over reports after the connection is gone.

Rendering changes as well. `render` returns a `Rendered` holding either an image or a failure reason, and `reportFrame` turns a failure into the error "Frame from CCD Simulator could not be read: <reason>" with the exposure ended, and logs it. `deliverRequestedFrame` and `currentRequest` merge into `takeRequestLocked`. That way the recorded binning and subframe and the request the frame is rendered from are taken under the same lock, and cannot drift apart between two calls. The `Exposure` enum goes away, and `<cstdint>` comes in for `uint64_t`.

The header comment needs to state the new contract: ordered short exposures, an abort reported by whichever comes first of the next tick or the aborted short exposure's end, a superseded exposure ended without a frame, and the render error text. The `abortExposure` comment should talk about exposures in flight rather than a running one. The tick and abort code in the source file will need the same rework, and I still need to check it against these fields.

Tests should cover the following. Two quick short exposures produce two reports in order. A short exposure followed by a long one gives a frame without image, then the long frame. An aborted short exposure produces exactly one report. A negative duration after a long start gives one empty frame, then the error. A failed render gives the error text with the exposure ended. A disconnect with a countdown in flight leads to no later report.